Storing attachments uncompressed (level 0) is slower than it should be, because the two MD5 checksums are the real work and most of it stays on the caller's thread. Level-0 writes of large files should finish sooner. Stored files and their checksums must stay exactly what the plain writer and reader produce and expect.

In this file, CAttachWriter and CAttachReader keep their sums in QCryptographicHash members, which the constructor initializers set to the Md5 algorithm. The local hex() helper takes a QCryptographicHash and returns result().toHex() as Latin-1. The pipelined writer is moving to CMd5 so that at level 0 the source sum can run on its own thread while a single worker copies and keeps the stored sum. The plain writer and the reader must agree with it byte for byte. So I am moving them to the same type, and this file and its header are part of that move. Since CMd5 is MD5 by construction, the explicit initializers go away. hex() keeps its body and only changes its parameter type.

I still need to confirm that CMd5 offers addData and result() returning a QByteArray in the form the call sites here use. I also need to check that its result matches QCryptographicHash for every input, including empty input and data fed in many small pieces. A test should write the same data through CAttachWriter and through the pipelined writer at level 0, with zero, one and several workers. It should check that the output bytes and the md5/storedMd5 strings are identical, and that CAttachReader reads the file back with a matching sum.